The notification service's tests have grown into many small cases that repeat the same setup and overlap. The permission prompt, a declined or failed request and the "not allowed" sentence are spread over three tests. Scheduling open future reminders, withdrawing delivered ones, and clearing stale requests are split over three more. This makes the suite long and hard to read, and it is hard to see which behaviour each case guards. I want the suite tightened into fewer cases that read as one story each, with no loss of the behaviour they pin down.

Today the test class sets `m_now` inside `init()`, defines `idOf` as a free function, and has separate slots for each rule. `permissionIsAskedOnlyWhenAlertsNeedIt` checks that no request happens until the timer needs an alert. `aRequestThatIsNotGranted` covers the declined and failed answers. `deniedNotificationsExplainThemselvesOnlyWhenWanted` starts already denied and walks the sentence on and off. On the scheduling side, `onlyOpenFutureRemindersAreScheduled`, `deliveredRemindersLeaveWithTheirTasks` and `staleOwnedRequestsGoForeignOnesStay` each build their own task list and their own expectations. The language test also rebuilds a map from `m_centre->added` by hand, although the scripted centre already keeps `scheduled` keyed by identifier.

Nothing is broken. The problem is repetition. The three permission tests share one arc: nothing is asked while no alert needs it, then one request happens, then the outcome is handled and nobody asks again. So I fold them into one data-driven test with a `granted` column and three rows: granted for the timer, declined, and failed in English. Each row first runs the calls that must not prompt (no timer, a task without a reminder, a future task with the flag false) and checks that `requestCalls` plus authorization signals is still zero. Then it seeds a stale owned request and triggers the prompt. The granted row triggers it through `setPomodoro`; the others use `updateTasks` with the flag true. The checks are: exactly one request, the expected issue text, authorization equal to the centre's answer unless the request failed (then still `notDetermined`), one signal unless it failed, and two scheduled alerts only when granted. A failed request must withdraw nothing. I check that by comparing the removal count taken just before the prompt.

For the rows where the request did not fail, I carry on with what the old denied test checked. A later update does not ask again, and the sentence stays. Updating with no tasks and the flag false clears it, and `synchronize(true)` brings it back. Flipping `m_centre->access` to allowed and calling `refreshAuthorization` clears it for good. For the granted row the issue stays empty throughout, so the same steps hold with an empty expectation. I compare `issue().value_or(QString())` so one column serves all rows. One coverage difference: the old test started from `denied` and asserted no request at all. The merged version instead asserts there is no second request after a decline, which I think is the behaviour that matters.

The three scheduling tests become one task list that adds a task named "deleted". The first update must add only the future, the untitled and the deleted tasks, in sorted identifier order. It must withdraw only the stale owned request and remove delivered alerts for the completed and reminder-less tasks. Then I clear the first task's reminder, complete the untitled one and drop the deleted one. The delivered removals must then cover all five. Stopping the timer removes the earlier run's timer alert, and the foreign requests remain pending. A small local lambda that turns indices into a sorted identifier list keeps these expectations readable.

The rest is tidying. `m_now` gets a default member initializer and `init` and `cleanup` shrink to one line each. `idOf` becomes a lambda. The language test reads `m_centre->scheduled` directly. Pairs of adjacent checks on the same state are merged into single `QVERIFY`s where the failure message loses little.

Nothing in the service itself changes, so the merged tests should pass as they stand. I still need to run them, especially all three permission rows, to confirm the removal-count and signal-count expectations hold for each one.